The screenshot tooling has a small widget that shows a captured picture at its own size, free of the style's label margins. It sits hidden inside one screenshot source file, so other screenshot window files that need the same thing cannot reuse it. Make it shared across them.

Right now TPictureWidget lives in an anonymous namespace inside one screenshot source file, next to helpers like OpenedMenu. It fixes its size to the pixmap's device-independent size and paints the pixmap at the origin, which avoids the margins a QLabel would pick up from the style. Because it has internal linkage, any other *Windows.cpp file that wants to show a captured picture, a menu grab for example, would have to copy it. I'd rather move the class as it is into the shared screenshot windows header that declares ScreenshotWindows, and add the QPainter and QPixmap includes there. Defining it inline in the header keeps it header-only, so no new source file or build entry is needed. Reimplementing it per file, or falling back to a plain QLabel, would reintroduce the margin problem.

The old file must drop its copy, or the two definitions would clash, and it probably needs to include the header to keep using the class. The class body stays the same, so HiDPI sizing through deviceIndependentSize is unchanged. A screenshot test should check that a picture still comes out at exactly its pixmap's logical size, with no added margin.